The preferences-sync logging test checks only what ends up in the log after a silent push fails with a 413 or a 503. It never checks that the push itself finishes. A push that hangs, or never settles once the platform goes idle, would still pass. The test should also prove that each push completes.

Right now pushUserPreferencesSilently("u1") is called and its return value is thrown away. Then runUntilIdle drains the fake platform, and the test asserts only on f.platform.logged. The 413 case expects the server's message under the preferences.push tag. The 503 case expects nothing, since a server that is down counts as offline. Neither case shows that the returned operation resolves, so a silent push could swallow the error and never settle.

The fix is to keep the return value as push in both cases and assert push.done() after runUntilIdle. That pins down that the push completes whether the error gets logged or ignored. I leave the existing log assertions as they are. The cases not covered in this pass should probably get the same check. Whether done() exists on the returned type needs a look in the sync interface.